IntersectClipRect and ExcludeClipRect each carry their own full copy of the same work. Each looks up the DC, converts the two corners to device space, normalises the rectangle, combines it with the current clip, invalidates the cached clip and returns the complexity. The copies differ only in the combine mode. A fix to coordinate handling or clip invalidation could land in one and not the other, and the two would drift. I want both to keep their present behaviour but share one implementation, so the rules for rectangle-based clipping live in a single place.

Today the two functions are near-identical. Each calls LookupDc and returns ERROR on an unknown handle. It maps (left, top) and (right, bottom) through ToDevice and builds a Region from NormalisedRect of those device points. It combines that region with CurrentClip using Region::Combine, stores the result in m_state.clip, calls InvalidateClip, and returns ClipComplexity. The only difference is RGN_AND versus RGN_DIFF. Nothing is wrong with either function yet. The copy is the risk, because any later correction has to be made twice.

I'll add a helper in the anonymous namespace, next to CurrentClip and ClipComplexity. It takes the HDC, a logical RECT and the combine mode. The two public functions become one-line forwards that build the RECT from their arguments and pass their mode. The helper takes the raw HDC rather than a resolved DeviceContext, so the ERROR return on a bad handle moves with it and keeps its exact meaning. ExtSelectClipRgn also combines with a mode, but it works on a caller-supplied region and has its own RGN_COPY path. Folding the rectangle case into it would mean creating a temporary HRGN for no gain, so I leave it alone.

There are edge cases to keep. Corners are converted before normalising, so a mapping mode that flips an axis still yields a valid rectangle. An empty rectangle should still behave as before, collapsing the clip under RGN_AND and leaving it unchanged under RGN_DIFF. Tests should pin ERROR for a bad handle, the returned complexity for both modes, and the effect under a non-identity mapping. Those tests can use the shared colour constants that now live in the test canvas header.